Only the equalizer window can create a framed skinned panel, through a helper private to that file. Other tool windows need the same framed panels, and title bars too, so they need a shared way to build them without copying the setup code each time.

The equalizer file has its own NewPanel helper. It creates a TQORPanel, sets the object name and geometry, gives it the psPanel style with edges on all four sides, and calls Loaded. Other tool windows will want the same thing, and title bars are also panels, styled psTitleBar and drawing their wallpaper in three columns. Copying the helper into each window would spread the same setup across the code. So I'm moving it into ToolControls next to UsePanelPalette and Caption, as Panel(parent, name, bounds, titleBar = false).

Title bars need no edges, so SetPanelEdges is called only for framed panels. The header only needs a forward declaration of TQORPanel, and the implementation file includes TQORPanel.h. The name goes through QString::fromLatin1 so the conversion is explicit. The equalizer drops NewPanel and calls ToolControls::Panel for its three panels. A test should check that the object name, geometry, style and edges come out the same as before, and that a title bar gets psTitleBar with no edges set.